The date window only works with the mouse. The grid cannot take the keyboard focus, so there is no way to move from day to day, turn the month or change the year from the keyboard. In the month spinner, Page Up and Page Down jump ten months at a time. A screen reader gets nothing about which day is selected. The lunar annotations, the red weekend headings and the pale month number are also hard to read on the white page. The window should be fully usable from the keyboard, should announce the selected date, and its coloured text should stay legible.

Today the highlight, Shape2, is a plain QFrame painted green through a style sheet. It has no focus policy, so nothing in the grid can ever hold the focus. A day is chosen only by clicking one of the DayLabels. That moves Shape2 and sets CurrentDate. The year and month change only through UpDown1 and UpDown2 or by clicking the labels. UpDown1 runs from 1901 to 2050. The lunar labels are coloured with their raw hue, and the existing test checks exactly that hue. The weekday row uses pure red, and Label17 uses a light blue-grey on white.

Rather than adding a separate grid widget, I want Shape2 itself to take the focus. It already sits on the selected day, so its focus ring marks the day, and its accessible name can carry the date. I'll give it Qt::StrongFocus and a tooltip that explains the keys, and reuse the tooltip as its accessible description. I'll move its colour from a style sheet to the palette, because a style sheet would probably interfere with how the focus frame is drawn. The accessible name should read as the full solar date followed by the lunar text, for example "2023年2月20日 二月". It has to be updated every time the highlight moves, including after a click.

The keys follow the usual calendar pattern. Left and Right move one day and Up and Down move a week, all crossing month and year boundaries. They select the day exactly as a click does, so CurrentDate follows. Page Up and Page Down turn the month, and with Ctrl the year. They only change the page: ShownDay keeps its value, so a 31st shown in February puts the highlight on the 28th and comes back to the 31st in March. For the spinners, I'll install an event filter on UpDown1 and UpDown2. It catches the page keys there and routes them to the same month and year turning, instead of the spinner's ten-step jump. The spinners keep their arrow keys. Up in the month spinner still changes the month by one and keeps ShownDay at 31.

Several edge cases need care. Crossing from 2023-01-31 to 2023-02-01 and back by a week has to recompute the grid each time. At the ends of the range nothing should move: from 2050-12-31, Right and Ctrl+PageDown both leave the year at 2050, and the same holds at 1901. I'll name the two bounds as constants and use them for both the spinner range and the key handling. Labels, spinner values and ShownYear, ShownMonth and ShownDay must all agree after every key.

For legibility I'll add a shared helper, ReadableOn, which deepens a colour until it reads against a given background. The lunar labels, the weekend headings and Label17 then use it against white. Each lunar label keeps its original hue in a property, so the readable colour can be worked out again from that hue. The overview line in the Huangdao window uses the same helper against its own window colour.

The test should pin the lunar colour as ReadableOn(colour, Qt::white) and the accessible name after a selection. It should also check that the grid has the focus on open. Then it should run a table of key steps that checks the shown date, both labels, both spinner values and the highlight position. It should confirm that page keys leave CurrentDate at the last arrow-chosen day, and check the page keys and arrow keys from the month spinner. Finally it should check that the 2050 limit holds.